The test sources no longer match the project's formatting style. Class declarations put the opening brace on its own line, and some statements, such as a long QVERIFY, run past the line width. Bring the GoalsPage tests in line with the formatter output so that style checks stay clean and reviews show only real changes.

In the GoalsPage tests, `class TestGoalsPage : public QObject` puts its opening brace on the next line. The QVERIFY in `missingFolder` that checks whether the message text contains the native path of Goal2.txt runs as one long line. Both break the style the formatter now enforces. The other test files get the same treatment: attached class braces, wrapped long `newRow` and QCOMPARE lines, and a space before braced initialisers such as `QStringList {...}`. So this looks like a formatter run across the whole test tree, not a hand edit of one file.

I keep it to whitespace and line breaks only. The class stays a `QObject` with `Q_OBJECT` and the same slots. The wrapped QVERIFY keeps exactly the same expression, so the check on the Critical message and the missing folder behaves as before. No new test is needed. The existing suite should simply build and pass unchanged, and the formatter's check mode should report nothing for this file.